Long mail subjects lose text on their way into Notes. A subject in a multibyte script such as Japanese is probably limited by its byte count, so a subject well within the allowed number of characters gets shortened, and nothing says so. Subjects should be limited by characters: a 132-character Japanese subject (396 bytes) must be stored whole. Past 350 characters the subject should be cut between characters, and the job log should get a warning giving the original and the kept length.

When the Notes mail writer turns the record's Subject into the Subject item, it probably measures the limit in bytes. Three bytes per Japanese character use up that limit much sooner than Latin text does, so it can shorten subjects that are fine by character count, and it may cut inside a character. Nothing is written to the master log. The header parser and the folder reader are getting the same treatment: they cut to the record's field on a character boundary and log "VL Warning: Subject of N bytes cut to M". For the writer, the limit I want is the Notes one, 350 characters, not bytes. That way the 132-character Japanese subject passes untouched while a 400-character Latin one drops to 350. Its warning should read "VL Warning: Subject of 400 characters cut to 350", counting characters to match what was measured.

The warning must come only when something is actually dropped, never for a subject that fits. The cut has to land between whole characters of the stored text. The test sets GLOBAL_MASTERLOG to a file, sends both subjects into the Inbox and reads each Subject item back through NotesTextToUtf8. It checks that the Japanese one comes back whole with no "cut to 132" line, and that the long one comes back as exactly 350 'x' with the warning in the log.